The export request type in publish is called `Peticion`. That is the same name the HTTP server uses for its incoming requests (`server::Peticion`), so the two are easy to confuse. The store headers also mix English file names with a Spanish codebase. I want the export request to have a distinct Spanish name and the store headers to use consistent Spanish names, so readers and grep don't trip over the overlap.

In this menu file, `MenuPublicar::publicar` builds a `publish::Peticion` from the name, the tome, the destination and the replace flag. It then passes it either to `exportarEnOtroProceso` or to `exportar`, depending on `exportaEnOtroProceso(nombre)`. The type's name collides in meaning with `server::Peticion`, the HTTP request. Both read as "request", so searching for `Peticion` mixes two unrelated things. I'm renaming the publish struct, its parameters and the local variable to `Encargo`/`encargo`. The word says "commissioned job", which fits what it is. I'm leaving the server's name alone because that type really is a request. I'm not adding an alias either, since a leftover alias would keep the ambiguity alive. The fields and the call order stay the same.

The rename has to reach the struct in exportacion.h and the `exportar` definition. It also has to reach `exportarEnOtroProceso` in both its header and its source. At the same time this file's include of `store/text_file.h` becomes `store/archivo_de_texto.h`, which means the store headers are renamed in the same pass. Every includer, including the server's main, needs the same update. Nothing changes at runtime, so a clean build is the real check. Existing export tests should still pass unchanged apart from the type name.